The hex reader and the decoder identification write straight into the status bar's text panels: "ID: …", "V x.yz", the file name, and a PIC suffix appended to it. This ties the firmware core to one window's layout. It also leaves the version as a float built from partial sums, so 3.26 comes out as 3.2599998 and needs special handling. I want the image to carry plain facts about the loaded file: identifier, exact version (or none), the version text when it is malformed, and the PIC. The status bar should be derived from those facts.

Today `HexReader` and `Identification` both hold a `StatusPanels&`. At the start of `ReadHexLines` the reader clears panels 0 to 2 and puts the file name in panel 3. Later the image reset zeroes `FirmwareVersion`. In `parseData` the classic ID record writes "ID: " plus one character and "V a.bc" into the panels. It then builds `FirmwareVersion` digit by digit as a float, adding 1, 0.1 and 0.01 weights. The F18324 record writes "ID: " plus two characters, then "V major.minor" once the major has parsed, and sets the float to major plus 0.01·minor. `FinishIdentification` appends `pic->StatusSuffix` to panel 3. It compares `VersionHundredths(FirmwareVersion) < 326`, with a comment explaining that 3.26 is stored as 3.2599998.

The cause is that display strings and a lossy number are the only record of what the file said. I will give the image a `facts` member holding `identifier`, an optional integer `Version`, `versionWritten` and `pic`. The status bar can then be composed from it elsewhere. That code still needs a look, because nothing would fill the panels once the reader stops. One option the code suggests is to keep the float and only move the strings. That keeps the rounding problem and the 0-means-none convention, so I won't take it. An optional version separates "no ID record" from 0.00. Major plus hundredths compares exactly.

The file name is the one thing the reader still has to announce at read start. I'll add an `onReadStart` callback and call it after `LastFileName` is set and before parsing. I'll reset `facts` in `ReadHexLines` right after the check for an empty file name, where the panels used to be cleared, instead of zeroing the version inside the later image reset. That way a file without an ID record has neither the previous file's version nor its identifier. When the reader bails out for an empty file name, nothing is called and nothing is reset, as before.

The edge cases are the malformed version digits. In the classic record, if any of the three characters fails `parseWholeNumber`, `version` stays empty. `versionWritten` keeps all three characters as "a.bc", so the status bar can still show what the file holds, even past the character at fault. Then `failVersion` runs as before. On success `versionWritten` is cleared and the version becomes `{d0, 10·d1+d2}`. In the F18324 record a minor like "+5" or "-5" may parse as a number but is not a version written in digits. So whenever the minor is not two plain decimal digits, I record "major.minor" as written. Otherwise `versionWritten` is empty and the version is `{major, minor}`. If the major itself fails, the version is simply empty.

`Identification` loses its `StatusPanels` parameter and sets `img.facts.pic = img.PicModel` where it used to append the suffix. Its pre-3.26 check becomes: a version is present, its hundredths are above zero, and below 326. The message then prints `VersionText(*version)` instead of `%1.2f`. The `FirmwareVersion.h` include goes away, along with the status-panel includes in both headers. Every place that constructs these two classes needs its arguments adjusted.

Tests should pin down several things. The start callback fires once, with the file name, and does not fire again when a later file cannot be opened. The classic record gives identifier "8", version `{3,58}` and text "3.58". The F18324 record gives identifier "01" and `{0,58}`. A non-decimal version digit leaves the version empty while `IdFound` is still set. A following file without an ID record clears both the version and the identifier.